Light compared against the game's own lighting is off along triangle borders. When a luxel's position falls outside the triangle it samples, the expected "game light" is taken from the corners at a point slid along the border by a proportional rule. That point is not the point of the triangle nearest the luxel, so border luxels get a value the game would not produce, and the fit is pulled wrong at every edge. Points inside the triangle should keep their plain interpolated light, and points outside should take the light at the nearest point of the triangle.

GameLight now works out P's three plane weights against the triangle's area along T.Plane. It clamps each one to at least zero with fmax, then divides by their sum, falling back to a third each when the sum is zero, and blends T.Light by the result before adding T.Extra. Inside the triangle this is exact. Outside, clamping one negative weight and rescaling the other two puts the sample on that edge at a spot set by the ratio of the surviving weights. That spot is not the perpendicular foot, so a luxel just past an edge borrows light from too far toward one corner. Clamping two weights lands on a corner, which is right only by luck of the region.

I will move the weight calculation into a small helper, PlaneWeights, that returns the raw signed weights, with negatives meaning outside. GameLight keeps those weights when none is negative. Otherwise it finds the nearest point on each of the three edge segments: project P onto the edge, clamp the parameter k to the range zero to one, and measure the distance to that foot. The closest edge wins, and its weights are zero at the opposite corner, 1 − k at the edge's start and k at its end. The comparison is done in 3D, but P's offset out of the plane adds the same amount to every edge's distance, so the winner is unchanged. Because k is clamped, the corner regions are covered as well. The rescaling by the sum goes away, since both branches already give weights summing to one.

The zero-sum fallback is no longer needed, but a zero-area triangle would now divide by zero. That is probably excluded earlier, but it still needs a look. A test should place P beyond one edge, off its midpoint, and expect the light at the perpendicular foot. A second case beyond a corner should give exactly that corner's light, and a third inside should give unchanged interpolation.